In the discovery dialog's device list, ticking a row's check box with the mouse may not be reaching the dialog's tick map. The tick map is what decides which devices count as selected for later actions. The existing test only covers the separate check box control, not a real mouse click inside the list. A click on the check box should toggle the tick and record it for that device's IP. A click on the row's text should only select the row and fill the address fields, without ticking it.

The existing test clicks control 1052, a QCheckBox, and then checks that tick_map holds 1 for "10.77.1.1" and that row_is_ticked reports row 0. That covers one path into the tick map. A user working in the CListCtrlStyled list goes another way: they click the check indicator in column 0, or they click a text cell. Qt toggles the item's checkState on the indicator click. What I still need to confirm is whether that toggle feeds back into state().tick_map, or only changes the item's visual state. I also need a text click to select the row and fill IpAddressCtrl 1006 without changing any check state. Simulating these clicks needs real geometry, either the indicator rect or the cell rect. So I want shared helpers, click_check_box and click_cell, in a test support header other tests can reuse, rather than poking setCheckState directly. Setting the state directly would skip the view's event handling, which is exactly the part in doubt.

The test adds two replies and ticks row 1 with the mouse. It then asserts the item is Checked, ticks.at("10.77.1.2") is 1, row_is_ticked(1) holds, and "10.77.1.1" has no entry. Next, a click on cell (0,1) should leave row 0 Unchecked and untracked, and should put "10.77.1.1" into the address field. A second click on the indicator of row 1 should untick it and store 0, not erase the entry. Whether the dialog wiring needs a fix depends on what this test shows.